The fault-injection environment used by the tests is harder to read and use than it needs to be. Choosing whether a fault hits only the nth call or the nth and every later call means picking between two separate factories, so tests end up with a ternary just to pick one. The short overrides and helpers are split between header and source, and open-file counting goes through an extra mixin base class. Callers should choose "nth only" versus "nth onward" with one call, `FaultEnv::Nth(n, onward)`. The helper should become smaller and easier to follow, and tests should behave exactly as they do now.

Today `FaultEnv` exposes `Always`, `EndsWith`, `Nth` and `FromNth`. The last two are thin wrappers over a file-local `Counter(n, onward)`. That function keeps a shared atomic call counter and returns `call == n` or `call >= n`. The constructor, an empty destructor, `Fault`, and the small overrides `GetAttributes`, `CreateDir`, `RemoveFile`, `CopyFileOver`, `Exists` and `ErrorText` are all declared in the header and defined out of line. The read and write file wrappers inherit privately from a `Counted` class. It bumps `env->openFiles` in its constructor, drops it in its destructor, and holds `env` as a protected member. None of this is wrong, but the indirection buys nothing. `Nth` and `FromNth` differ only in one boolean, and the failed-write test has to write `onward ? FromNth(n) : Nth(n)`.

I plan to turn the counter itself into `Nth(int n, bool onward = false)`. The default keeps every existing `Nth(n)` call meaning "exactly the nth call". `FromNth` goes away, so every caller of it has to become `Nth(n, true)`. I know of the one in `EveryFailedWriteIsReported`; I still need to grep for others. Keeping `Counter` and having both public names forward to it is the path the code already suggests, but that leaves two public names for one concept.

I also plan to move the trivial members into the class body: `Always`, the constructor, `Fault`, and the overrides. `CreateDir`, `RemoveFile` and `CopyFileOver` fail with `EIO` when their match fires. `CopyFileOver` matches on the destination. `GetAttributes` ORs `extraDirectoryBits` into directory attributes, `Exists` respects `reportMissing`, and `ErrorText` returns "injected". Using `EIO` in the header means including `<cerrno>` there. The empty destructor goes away entirely. `Fault` must be declared before the inline overrides that call it, or at least be a member, which it is.

For `Counted`, I'll have each wrapper hold its own `FaultEnv* env`. Each increments `openFiles` in its constructor body and decrements it in an overriding destructor. In `FaultyReadFile` the initializer `left(env->readableBytes)` refers to the constructor parameter, so member order does not matter for it. I'll still declare `env` right after `inner` so the initializer order matches. Tests should pin down that `Nth(n)` fires only on call n while `Nth(n, true)` fires on n and every later call. The existing write-failure loop runs both but only asserts `faults > 0` and a reported failure, which does not tell them apart. Any check that `openFiles` returns to zero should still pass.